Other canvases that follow the raster layer's geometry need the same rule for a filled rectangle with reversed corners, where the extent counts as negative. Today that rule lives only inside the raster device's FillRect. It should be one shared definition, so every canvas fills exactly the same pixels.

Right now TRasterDevice::FillRect has a local lambda, range, that maps each pair of edges to a half-open pixel span. For From <= To the span is [From, To). For reversed edges it is [To + 1, From + 1), which runs from the second edge (exclusive) back to the first (inclusive). Another canvas that wants the same result would have to copy that lambda, and the two copies could drift apart. I am moving it into the internal exact-division header, since canvas code and the canvases that share its geometry already include that header. It becomes a small value-returning function with a plain span struct, which reads better than out-parameters. FillRect keeps its behaviour and calls the new helper for each axis.

A test should pin down the equal-edge case, which gives an empty span at From, and the reversed case, where From = 5 and To = 2 give [3, 6). It should also show that the computation stays within int64_t when a coordinate is near the 32-bit limit, since To + 1 cannot overflow there. The header comment needs updating to describe this wider purpose.